The Qt audio player is fragile around loading. A track load that is still waiting can be resumed from inside one of the media player's own signals, or after the player has been destroyed. A newer source does not cleanly end an older wait. Teardown can free an in-memory sound buffer before the media player that reads it. On some Qt 6.4 backends looping music simply stops at its end. Loading, looping and teardown should all be dependable.

Today setAsset waits for a loadSettled signal through qCoro with loadTimeout, guarding with a QPointer. That resumes the coroutine synchronously inside mediaStatusChanged or errorOccurred, which is a re-entrant spot. It also ties the class to Q_OBJECT just for one signal. When setSource is called again while an earlier setAsset still waits, the earlier waiter stays hooked to the signal and later picks up the new load's outcome. I want to drop the signal and hold the suspended handle myself. A single-shot QTimer gives the timeout. A settle step stops the timer and resumes the handle through a queued invokeMethod with the player as context, so the resume always comes from the event loop and is dropped if the player is gone.

A load serial lets a superseded setAsset notice it was overtaken and return no duration. setSource settles any older waiter first. The members must be reordered so that m_player is destroyed before m_output and m_buffer. The destructor should also clear the source, so nothing still reads the QBuffer. Since the constructor always creates the player, the null check in the destructor goes.

Separately, EndOfMedia while looping and playing should seek to zero and play again, because setLoops is not honoured everywhere. play() should refuse while the player reports an error. Tests should check four things: a superseded load yields nullopt, the timeout still resumes the wait, a looping track restarts by hand, and destroying a player mid-load does not crash.